When the program is closed during the main window's "Background light" calibration, the calibration is not ended cleanly. A stopped light calibration can also still end with a "Calibration Finished" box, and that box is shown while the link is still held. Closing should wait for the mapping to stop, with the plate redrawn in its current format. A stop should be reported as a stop. Any "finished" message should appear only after the link is free.

The run controller reports "Background light" as its running procedure only while the phase is Calibrating. A STOP leaves that phase, but the last step of the mapping can still be running, so the procedure stops being named too early. runBackgroundLight returns nothing and says "Calibration Finished" itself, so the caller cannot tell a finish from a stop. The box also comes up while the work still holds the link. The LinkProcedures interface is gaining endForClosing. I implement it here by passing to the existing closeAfterWork with ctx_.state.plateFormat, because that already waits for the work to end and redraws the plate.

I split the mapping into mapBackgroundLight, which returns the BackgroundLightEnd. While it runs, a mappingLight_ flag is set, and a scope guard clears it on every return path, including after a stop. calibrateBackgroundLight shows kCalibrationFinished only for Finished, once the scope that holds the link has ended. A stop keeps its own status text.

Tests should check three things: the procedure name stays "Background light" after a stop until the mapping returns; closing the program waits for that end; and a stopped mapping never shows the finished box.